When the page sends a message through the script-message channel, the desktop window keeps an extra reference on WebKit's reply object. That reference is dropped only when the message handler actually answers. If a handler never answers, for example because it fails or simply drops the reply callback, the reference is never released and the reply leaks. The window setup also frees its content manager by hand. Every message's reply should be released whether or not it is answered, and the window code should no longer depend on matching manual unrefs.

In `on_message` I turn the JS value into a string and take a ref on its `JSCContext`, which a `std::shared_ptr` with `GObjectUnref` then holds. I also call `webkit_script_message_reply_ref` on `reply` and capture the raw pointer in the `answer` lambda. The lambda returns the value and then calls `webkit_script_message_reply_unref`. So that ref is released only along the answer path. `handlers_.message` gets a callback it can copy, store or drop, and if it is dropped unanswered, nothing ever unrefs the reply. The constructor has the same manual style: it creates the content manager, passes it to `g_object_new`, and calls `g_object_unref` on the next line.

I want the reply's ref to belong to the callback itself, as the context already does. The header that currently provides `GObjectPtr` is becoming a general glib ownership header (`glib_ptr.hpp`), so I can add a small helper, `glib_shared<Fn>`, that wraps a pointer in a `std::shared_ptr` whose deleter is the given free function. I use it with `g_object_unref` for the context and `webkit_script_message_reply_unref` for the reply. The lambda captures both by value, so every copy of `answer` shares them, and the last copy to die releases them. The lambda then only returns the value. A `GObjectPtr`-style unique owner won't do here, because the callback has to stay copyable. Keeping a raw pointer and remembering to unref it later is exactly what leaks now.

In the constructor, `content` becomes a `GObjectPtr<WebKitUserContentManager>` and I pass `.get()` where the pointer is needed. The web view takes its own reference through the "user-content-manager" property, so releasing ours at the end of the constructor instead of right after `g_object_new` changes nothing.

Callers of `handlers_.message` keep the same signature, so nothing else needs to change. The other glib and fd cleanups in the URI-scheme code and the single-instance code are parallel work. A test should pin down that a reply is released when the callback is destroyed without being called, and that answering still delivers the string. The generic helper is easy to check on its own: give it a counting deleter and confirm it runs exactly once after the last copy goes away.